The progress percent reported to the operator is measured against all the room in the used blocks, so a complete download whose last block is only partly full never reaches 100. The reported percent should follow what the used blocks actually hold and reach 100 at the end of a complete download.

Today WindowSessionView::Progress sets the bar to `done` out of `total` pieces and also fires hooks_.progress with done*100/total. `total` is the used blocks' whole room, so a download that ends with a partly filled last block stops short of 100. Elsewhere the station row view throttles its own percent from the same ratio. The bar can stay drawn against the whole room. The percent, though, should come from the session, which knows how many pieces the plan really holds, and be clamped to 100. I'll add a Share(percent) call to the view interface, given once per change, and have WindowSessionView forward it to hooks_.progress instead of computing anything in Progress.

The hook's comment changes to say it is the share of what the used blocks hold. Wrappers such as StopAwareView must pass Share on, and the recording test view should collect every share in order. Tests should check that a complete download with a part-full last block ends at 100, that no value repeats, and that the bar's range is still the whole room.